The C++ sources are not formatted consistently. Some statements are wrapped well short of the width used elsewhere, while others run past it. Simple switch cases sometimes put the label on one line and the return on the next, and empty catch blocks span two lines. The widget feed code shows all of these, and so do several other files. I want one consistent layout across the project with no change in behaviour, so that diffs and reviews show real edits instead of noise caused by whitespace and line wrapping.

In the widget event code, the constructors of WidgetEvent and WidgetFeedSnapshot break their parameter lists and the deeplink initializer at a narrower width than most of the file. The same happens with the DecodingError throw in requireDate and the dataCorrupted case in decodingProblem. In the other direction, loadSnapshot has two lines that are longer than the rest of the file allows: the early return after decodeWidgetFeedSnapshot, and the problem message about a container that cannot be looked in. Its empty `catch (const std::exception&)` blocks take two lines each, and the hash specialization for WidgetFeedSnapshot wraps its signature even though it fits on one line. The other sources have the same mix, including multi-line short case labels, overlong single-line for loops, and a stray doubled blank line.

The cause is probably that these files were formatted with different settings over time, or only partly by hand. I don't want to fix each instance by eye. I would rather run the project's formatter over every source with one agreed configuration. That configuration needs a single column limit, short case labels kept on the label line, and empty blocks collapsed to `{}`. A full mechanical pass gives a result that later runs can reproduce. Fixing only the files I happen to be editing would leave the inconsistency in place and bring it back with every later change.

The risk in a pass like this is semantic drift, so I will check the places where layout and meaning are close together. The ReadError handler in loadSnapshot builds its message from a conditional expression with string concatenation in both branches. The first branch depends on two adjacent string literals, "), which may hold the activity feed, " and "cannot be read: ", being joined. The reflow splits that expression over more lines, so I need to confirm that the literals stay next to each other. I also need to confirm that the `?:` still takes the whole concatenation on each side. In the switches, a case that moves onto one line has to keep its `break` or `return`, and cases with several statements, such as httpResponds and logContains, have to stay multi-line. Collapsing an empty catch must not change which exceptions it swallows.

Every file is affected the same way. That includes the share readiness rules, the JSON helpers such as intOr, the number-checking code, the robustness test, and the UI driver. The change is large by line count but carries no logic. Because of that, I want it in one change that contains nothing else, so blame and review can treat it as pure formatting.

For testing, the existing suite should pass with no edits, and that is the main evidence that behaviour is unchanged. The ReadError message text and the decodingProblem strings are worth comparing against any test that checks those messages. A reflow error inside a concatenation would show up there first. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again, but whether to add one still needs to be decided.